The label code and its tests have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists and test case tables are packed onto a few wide lines, and some include blocks are not in sorted order. This makes the files hard to read and review, and any later edit run through the formatter pulls in unrelated whitespace changes. The label sources and tests should match what the project formatter produces. Behaviour, test data and expected strings must stay exactly as they are, so this is a layout-only cleanup.

The label composition tests in this file still have their old layout. The `compose` helper forwards to `composeLabel` in one long line. The `kPatient` map holds about a dozen field/value pairs packed onto three wide lines. The `MaskZip` cases table and the carrier and referral maps in `CarriersAndReferralSources` are packed differently from the formatter's layout, and the designated-initializer assignment to `job.print` in `LabelContentFor` runs past the column limit the rest of the project follows. The same is true of a couple of the `ComposeLabel` case entries whose expected strings are long. Nothing here is wrong in behaviour. The trouble is that the file does not match the formatter's output, so the next person to save it through the formatter will get a noisy reflow mixed into whatever real edit they make.

The cause is the same in the neighbouring files that change with this one. The label SQL builder has an over-long carrier SELECT literal. `composeLabel` has the last-name-first ternary and the carrier city line. The query tests and the batch tool tests have long insert calls and argument tables. Two test files also list their includes out of order: `labels/LabelQueries.h` sorts before `merge/PatientQueries.h`, and `database/Recordset.h` sorts before the `practice/` headers. I want a single layout-only pass over all of them, so that later behavioural changes stay readable in review.

I'd rather run the formatter than hand-wrap lines for two reasons. It keeps the result deterministic, and the output is exactly what a format check would demand. Hand-wrapping would likely produce a layout the formatter then rewrites anyway. So I accept its choices even where they look a little odd. It aligns the `MaskZip` case pairs into columns and gives `kPatient` one pair per line. It breaks the two long `ComposeLabel` cases so that the description, options, empty dob and expected string each sit on their own line, while the other cases keep their layout. It also wraps the `job.print` designated initializer inside braces on a new line. String literals are only split where they were already adjacent literals, or moved whole onto a continuation line, as with the carrier SELECT in the SQL builder. I must not split any literal myself, because the test compares that SQL text exactly.

The edge cases are the data itself. Every expected label string carries embedded `\r\n` sequences, double spaces such as "O'Brien, Dr. Mary K", and a trailing `\r\n` on some cases but not others. None of these characters can change. The empty `Address2` entry and the empty-string pair in the zip cases must survive the reflow. The designated initializer keeps its field order, which the language requires anyway. Reordering includes is usually harmless, but a header that quietly relies on another being included first would break. So I'll build the two affected test files rather than assume they compile.

Nothing outside these files should need to change. No signatures, names or values move. The `composeLabel` rewrite only changes where the ternary and the carrier city line break. Its operands and concatenation order stay the same, so the composed names are identical.

For verification, the existing tests are the pin. `MaskZip`, `ComposeLabel`, `LabelContentFor`, the parameterised query tests over both engines, and the batch tool's exit-code and usage tests should all pass unchanged, with no edits to their expectations. If any of them fails, the reformat has touched something it shouldn't have. Running the formatter a second time over these files should also produce no further changes.